The firmware types and helpers have moved out of the old cvn::transport layer into the new dorn::core and dorn::update libraries. The shared test helpers that build prepared firmware still name the old namespace, so they no longer match the rest of the app. They should use the new home so the tests keep compiling and stay in step with production code.

The test helper prepared_image takes a cvn::transport::FirmwareImage, calls cvn::transport::firmware_info with a FirmwareSource::File carrying the given name, and wraps the result in a PreparedFirmware. hex_firmware builds an IntelHex image from a vector of bytes, by default 100 bytes of 0x5A, and passes it to prepared_image. The app's flash header now pulls FirmwareImage and FirmwareDescriptor from dorn::core, and the code that reads firmware files calls dorn::core::firmware_info with dorn::core::FirmwareSource. So the helper's signature has to match what PreparedFirmware now stores, or the tests that pass dorn::core images into testing::prepared_image will not compile.

This is a rename only. I keep the behaviour, the default "fw.hex" name and the default payload unchanged. I considered a namespace alias in the helper, but spelling out dorn::core matches the other call sites. There is no new logic to test. Compiling and running the existing flash and wireless tests that use these helpers is enough. The remaining cvn::transport references elsewhere, such as the ct alias still declared in read_bundle_file, still need a look.